Loading a batch of files with the archive switched on makes the load itself slower. Each file read is queued for import at once, so the archive's thread competes with the load for the processors. Imports should start only after the whole load has finished, so the load runs as fast as it does with the archive off.

Today `archiveFileRead` hands each file's absolute path to `archiveKeeper_->AddFile` as soon as that file is read. The archive's thread then reads the file again while the rest of the batch is still loading. I will have it collect the paths in `archiveFiles_` instead, and add `archiveBatchRead`, which passes the collected paths to the keeper and clears the list. This file then calls it straight after `batchReader_->Read` in both `readChosenFiles` and `readBatch`. In `readBatch` that means keeping the summary in a local variable rather than declaring it inside the `if`, so the call runs whether or not there is a summary.

A load that ends through Exit never reaches those calls. So `finishArchive` flushes the list before `Finish`, and those files are not silently dropped. Beyond deferring the imports, I also lower the worker's priority so the window wins when the processors are busy. The bench gets an "aa" mode to measure the machine's noise. A test should check that no `AddFile` call happens during the load, that the calls come afterwards in read order, and that the list is empty afterwards.